The accelerated judge holds each pipe's full raw analyser value, about 2 kB, in its memory and compares whole values to decide whether the parse can be reused. It should hold and compare only a compact hash of that value, as the Python reader does, so memory and comparison cost stay small.

Today the accelerated judge puts the analyser's raw value into the `seen` tuple. It decides whether the reader's `parsed` still holds by reading the reader's `raw` attribute and comparing it to the new value, first by identity and then with a rich compare. That keeps each pipe's large value alive in `seen`, and a mismatch can cost a full string comparison. The Python side, analysis.value_key, keeps a hash instead. So I turn the raw value into a key first. None stays None. An exact int is probably already a key, so it stands for itself. Anything else becomes `PyLong_FromSsize_t(PyObject_Hash(raw))`, and a hash failure of -1 raises. That key goes into `seen`, and `analysis_record` compares it with the reader's `key` attribute instead of `raw`.

This needs a new interned name `key` in the Names struct and in make_names. I still need to check that analysis.Analysis sets `key` the same way, hash for hash, or the parse would never be reused. A test should cover three things. A repeated value reuses `parsed`. A changed value calls `record`. A None value round-trips through the key.